The password prompt shows whatever bullet the style picks instead of a "*" for each typed character. Pressing Esc also closes the prompt, and that counts as a wrong password, which ends the whole program. Only Enter and the close box should end the prompt.

Today txtPassword only sets QLineEdit::Password, so the echo character comes from the style and differs between platforms. A "lineedit-password-character: 42;" style sheet on that one field gives a "*" everywhere and leaves the rest of the dialog's look alone. For Esc, QDialog::keyPressEvent turns QKeySequence::Cancel into reject(), and the caller then treats the prompt as a failed password. My event filter sits only on txtPassword, so catching Esc there would miss the case where focus is elsewhere. Overriding reject() would also block the close box, because closing the window goes through reject() too. So I override keyPressEvent on the dialog, accept Cancel, and pass every other key to QDialog.

The header needs the new override declared. A test should check three things: Esc leaves the dialog open with no result, Enter still submits, and the close box still closes the prompt. It should also check that the field's password echo shows "*".